When the chapter expression is refused, the terminal only says it is invalid, with no hint of where the problem lies. Long rules pasted from the web are hard to fix that way, especially when they mix Chinese and ASCII. The refusal should be followed by the expression as typed, with a caret under the offending character, lined up correctly even after wide Chinese characters. Under --json, a refused novel should get an error entry giving the message, the expression and the 1-based character. An expression holding a character the novel's code page lacks should still be usable.

Today `takeTypedTexts` treats `--expression` like every other typed field. When the terminal's code page differs from the novel's, it goes through `convertText` from `typed_` to `codePage_`. A character the novel's code page cannot hold makes that conversion fail, even though the engine matches the novel by characters anyway. Once converted, nothing remembers which typed character each code-page character came from. So even if the engine says where it choked, the CLI has no way to point at the right spot in what the user typed.

I am taking the expression out of that field list and running it through `expressionInCodePage` from the PastedExpression header. It gives me a `CodePageExpression` whose `text` becomes `o_.expression`. Characters the code page lacks are kept as code points, and its `typedAt` maps each character back to its index in the typed expression. I keep the UTF-8 form in `typedExpression_` and the converted one in `expression_`, because the caret has to sit under the typed form.

The splitter now has a `MessageId::InvalidExpressionAt` refusal. Its first argument is the reason and its second is the 1-based character where the problem was seen. A new `showPlace` picks out only that id with at least two arguments and turns the position into a 0-based index. It clamps the index to the last entry of `typedAt`, since the engine can report a place just past the end of the pattern, for example after a trailing backslash. It then maps that through `typedAt` and prints two lines to `err_`, each indented two spaces: the `visible` form of the typed expression, and a line of spaces before a `^`. It returns the typed index so callers can reuse it. Both `plan` and the refused branch of `splitNovel` call it, because the refusal can arrive at either point.

Column counting is the subtle part. Padding by character count puts the caret too far left after any CJK text, since those characters take two terminal columns. I am adding `columnsOf`, which decodes UTF-8 with `decodeUtf8At` and counts two columns for the common East Asian wide ranges and one for everything else. That covers Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms and the supplementary ideograph planes. A full East Asian Width table seemed excessive for a caret line. It is applied to the shown string so the padding matches what is actually printed.

For `--json`, a refused plan today produces no document entry at all. I am making `plan` always build an error object holding the localized message. When there is a place, it also gets `expression` in UTF-8 and a 1-based `character`. That object goes into `documents_` under the novel's UTF-8 path. Alongside this, translating engine reasons into Chinese moves out of the CLI messages file into the splitter's `chineseEngineReason`. The English pattern for the new id reads "invalid chapter expression: {1} at character {2}", and the old special case for `InvalidExpression` in `messageText` goes away.

Tests should check that:
- the caret lands in the right column for a pure-ASCII expression;
- it shifts two columns per preceding Chinese character;
- an error reported past the end clamps onto the last character;
- the JSON error carries the message, the typed expression and a 1-based character;
- an expression with a character outside GBK, used on a GBK novel, is no longer refused when the code pages are converted.